Finding a data file in a mod is slow when a check asks for only a few names in a large folder. Today the first name asked for in any folder makes the whole folder be listed, so a folder of thousands of entries is read just to confirm one or two names. That pays off when thousands of names are asked for, but not for a handful. Lookups of a few names should be cheap. Results must stay exactly as they are now, including names spelt in a different case from the disk.

Right now `Find` calls `Walk`, and `Walk` calls `Listing` for each folder on the path. `Listing` reads a folder into `listings_` the first time that folder is asked about, and keeps it. The old comment says why: a check asks for thousands of names in a few folders, and most of them are missing. For a caller that needs one or two names from a huge folder, that listing costs far more than asking the disk.

I'll give `Walk` a `list` flag. Without it, `Walk` stops with a new `Unlisted` result as soon as it reaches a folder that has no listing yet. `Find` first walks without listing. If it gets `Unlisted`, it counts the ask against the folder of the path as written. While that count is below a threshold (16), it asks the disk whether the path as written is a regular file and returns it if so. Otherwise it walks again with listing. Misses still list the folder, because only a listing can find a name spelt in another case, and the result has to stay as it was. From the sixteenth ask on, `Find` skips the disk check and lists, so the bulk case keeps its old behaviour. Folders that are already listed are still used directly.

A few edge cases. An empty path must not reach the disk check. Returning the path as written matches what happens today: when a walk finds the name it gives the disk's spelling, which is the same, and when a walk respells a name and the written path opens, it returns that path. The ask count goes into a new mutable `asked_` map, since `Find` is const. A test should check that exact, respelt and missing names, and more than sixteen asks in one folder, all give the same results as before.